If the tally program crashes or the power fails, everything typed into the tally sheet is lost. A mistaken Clear also wipes the sheet for good. The tally should survive an unclean end and come back on the next start. A clearing should be undoable with Ctrl+Z.

Today Form1 holds the sheet's state only in its widgets. The Clear button calls clearTallySheet(m_fields) directly, and closeEvent just accepts and closes the other windows. Nothing reaches the disk between saves, so a crash loses the tally. I want a journal object owned by Form1 through a unique_ptr, built in the constructor from a new journal folder in TallyFolders. An empty folder means no journal. The Clear button then goes through the journal so it can keep the pre-clear state for undo. At the end of the constructor, start() runs. Any restore message is shown later with a zero-delay singleShot, so it is not shown during construction. closeEvent calls endCleanly before the other windows close.

Writes must not stall typing, so they go to a single-thread pool in order. They are held off while m_ticking is true, so a half-recalculated sheet is never saved. Form1 exposes journal() so other code can reach undo and the path. Tests should cover three things. A killed process must restore the tally on the next start, with the journal's crash-at hook probably driving this. A clean close must restore nothing. A second running program must not write.